Opening a large project is slow. Every entry that lacks an ID gets a fresh one while loading, and generating those IDs takes a big share of the load time. Loading should be faster, and IDs must keep their current brace-wrapped GUID text format.

Today GiveMissingIDs walks the tree with a pending stack and sets "ID" from mb::NewNodeID() on any node whose ID attribute is missing or empty. The HHK and HHC CreateNode paths and FilesList's ConvertItem and GiveNewIDs also go through NewNodeID. I want a single generator, so I'll point all of them at mb::NewGuidString from baseutil/Guid.h and make that one fast. Whether NodeIds.h then has other users, and can be dropped, still needs a look. The cost is in NewGuidString itself. It issues a getrandom call for every GUID, and a big project creates one per entry.

Instead of keeping a per-call syscall, I'll give each thread its own 4096-byte buffer of random bytes. Each GUID takes 16 bytes from it, and the buffer refills when fewer than 16 bytes remain. Being thread_local, it needs no lock. A short or failed read counts as a failure when fewer than 16 bytes arrive, and that call falls back to std::random_device as before. I'll also replace snprintf with a hex lookup into a reserved string. Tests should check the 38-character shape: braces, dashes at the usual positions, uppercase hex, version nibble 4, and variant bits 10. They should also check uniqueness across more than 256 calls, so the refill path is exercised.